In the drill minute, the "stop offered" flag is changed in three places with three slightly different hand-written rules. At the end of a minute it always announces a change, even when the flag was already set. Listeners should hear about the flag only when it really flips, and every place should follow the same rule.

Today activate clears stopOffered_ only when kind_.minute.stopBeforeFirstMinute is false and the flag is set, and then emits stopOfferedChanged. start clears it and emits only if it was set. endOfMinute sets it to true and emits without checking. If the flag is already true when a minute is judged, which is probably possible when a stop is offered before the first minute, the window gets a notification with no real change behind it. The comparison-and-emit logic is also copied in each place. I'll put it in one private setter beside setState, declared in the header and following the same early-return pattern: it returns when the value is unchanged, otherwise it stores the value and emits. All three callers then use it.

Behaviour in activate and start stays the same. The condition on stopBeforeFirstMinute stays in activate, and the early-return guard on state in start stays as well. A test should check that endOfMinute emits stopOfferedChanged once when the flag goes from false to true and not at all when it is already true. It should also check that start and activate emit nothing when the flag is already false.